The store's fault-injection hook can only kill a process (SIGKILL) after its Nth flush or write. Tests also need to freeze a process at that same point, as Ctrl-Z would. That way, what happens while a writer is stopped mid-work, not dead, can be checked.

The header comment describes the hook as reading TBM_STORE_FAULT with two spellings, "kill-after-flush:N" and "kill-after-write:N". The process sends itself SIGKILL right after its Nth successful flush or write call, and without the variable each point costs one branch. A stopped process differs from a dead one: it keeps its locks and open files and can be resumed. So tests of stop behaviour need the process halted at exactly the same spot. Rather than add a separate variable, I will treat the value as ACTION-after-POINT:N, with ACTION being kill or stop (SIGSTOP) and POINT being flush or write. That keeps one parser and one counter per point.

The parsing in the implementation file probably needs to split out the action and pick the signal. Malformed values should probably keep whatever handling they get now. Tests should check that the stop form leaves the process stopped, not exited, after exactly N operations, and that SIGCONT lets it finish. The kill forms should still behave as before.